When a crash-report writer dies part-way through writing a live report, for example because it is killed by a file-size limit, its temporary file "live_report.vxcrash.<pid>.tmp" stays in the crash report directory forever. The earlier report is kept, which is correct, but these partial files pile up across crashes. The next time the reporter is enabled, it should remove the leftovers of writers whose process no longer exists. It must not touch a temporary file that belongs to a process that is still running and may still be writing.

Today the test AWriterThatDiesLeavesTheEarlierReport checks that a writer dying under SIGXFSZ runs no SIGSEGV callback and leaves the earlier report intact. Nothing ever removes that writer's "<pending name>.<pid>.tmp" file afterwards. The clean-up belongs in enableCrashReporter, right after the crash report directories are created, so it runs each time a reporter starts up. It cannot happen at crash time, because the writer is dead by then. It would be a poor fit at read time too, because reading does not own the directory. To decide whether a file is stale I parse the pid from the name and probe it with kill(pid, 0). A file is removed only when the probe fails with ESRCH. With EPERM or any other result I keep the file, since the process may still be alive under another user. A pid that has been reused by an unrelated process keeps a dead writer's file around a little longer. That costs only disk space and cannot corrupt anything.

The name filter has to be strict. It requires the exact prefix, a ".tmp" suffix and digits only in between, and it rejects more than nine digits, which keeps std::stol and the cast to pid_t within range. A bare prefix with ".tmp" and nothing between is rejected by the length check.

In the test I add a "stale-temporary" scenario. It forks a child that exits at once and reaps it, so the child's pid is surely gone. It then writes one temporary file named with that pid and one named with getpid(). After enabling the reporter, it checks that the dead writer's file is gone and that the live process's file is still there. The scenario never crashes, so it joins the checksOnly list in runCrashChild, and the existing SIGXFSZ test runs it afterwards and expects a clean exit.